The viewer can now serve a page for a chosen period, with the period given in front of the route path (a "/p/<period>" prefix, optionally with "+future"). The route fuzz target still sends only plain paths, so that prefix and its handling of years, period names and the future switch go untested. The fuzzer should reach them too.

Today requestOf builds a route path from the input bytes. It may append one of the periods to it, then reads a byte q that picks the query: width and filter, or a malformed "=x". Nothing ever puts a period in front of the path. The route handling elsewhere now accepts a period choice there, computed through periodOf and usePeriod without touching the ledger's own state. That path is probably where a bad year, or a period outside the ledger's dates, raises a value error. The fuzzer should exercise it.

I reuse q so most requests keep their current shape. When q % 7 == 0, I read one more byte y. Its low bit decides whether a year is written. The year stays near yearOf(app.lastDate), from one before it to one after, so some choices fall inside the ledger and some outside. Further bits pick the period name, and the high bit adds "+future". The result is "/p/" + period + path. An empty year with a bare name is also covered. The header comment should mention the new case. Findings stay as before: an unexpected status, a server error on a ledger with small sums, or a sanitizer report.